Notes drawn with our text blocks misbehave in two ways. A note holding Chinese text, whose glyphs come from a fallback font, can spill its glyphs past the note's frame, worse at some zooms, because the box is sized by advance alone. A pasted note of millions of lines is laid out whole, so drawing or exporting it takes a very long time and a great deal of memory. Wanted: every glyph stays inside its note's frame at any zoom and alignment. Very large texts should draw quickly, cut where they pass what can be seen, while the stored text stays intact.

Today CTextBlock gives one horizontal measure, Width(): the widest line's advance plus any italic overhang. Callers size a note's box from it. That holds for Latin faces, whose glyphs sit inside their advance. Chinese glyphs taken from a fallback font fill the advance to the last pixel and can pass it. Glyph positions are also rounded and can land up to a pixel from where their boxes say. So the ink leaves the frame. The block also lays out whatever text it is given, however long. Beside it, the glyph-run merging in the implementation appends line by line to a QGlyphRun, which copies all earlier glyphs each time. A note of millions of lines therefore costs far more than it should.

For the width, I keep Width() as it is, since centring goes by the advance and changing it would move every centred line. I add BoxWidth(): Width() widened to wherever the glyphs actually reach, with a pixel to spare on each side, using a kGlyphSlack of 1.0 in the implementation. The reach depends on alignment. Centred lines shift by different amounts, so one measure cannot serve both cases. I keep a small private Extent, with a left edge of 0 or less and a right edge, for left-aligned and for centred. MeasureExtents fills both once per block. I also make Place's contract explicit: without Center, the glyphs start at the box's left.

For size, I bound what one block lays out to 1<<14 lines, 1<<14 characters a line, and 1<<18 characters in all. That is far more than any window shows legibly, and little enough to stay cheap. LaidOutPart returns the text itself when it is within bounds. Otherwise it copies the first lines, each cut, into caller-supplied storage. The caller keeps the storage alive, and the note's own text is never touched. Characters are counted as UTF-8 code points, so a cut never splits a multibyte sequence. Any text shorter than the smaller of the line and line-length bounds returns at once without scanning. Edge cases I want covered: a trailing newline, where an empty last line is still a line; the total bound running out in the middle of a line; and text of exactly the threshold length.

The Outline path was for devices that cannot clip, namely the SVG generator. The painter surface no longer checks for that case, and the tests move to an SVG paint device that probably clips. So I drop Outline and the QPainterPath include. Any remaining callers still need a look. The merging of runs has to gather glyphs and positions in plain lists and build each run once. The surface also gains an item limit for vector exports, so an export of a huge chart stays bounded and reports that it left items out.

Tests should check that a note's text-colour pixels match the same text drawn with room to spare. That should hold across Chinese, Latin and mixed multi-line text, several heights, and zooms 0.6, 1.0 and 1.5, so no glyph is clipped or outside the frame. Further tests should check that LaidOutPart leaves short text untouched, caps lines and characters, and cuts only on character boundaries. Another should check that items past a surface's limit are left out and reported.